The start-at-login tray test points XDG_CONFIG_HOME at a temporary directory and then always unsets it at the end. If the variable was already set for the test run, it is lost for every later test. It should be put back exactly as it was before.

Right now the test calls qputenv with the temporary config path and uses a qScopeGuard that calls qunsetenv when the test ends. That is only correct if the variable was unset to begin with. On a machine or CI runner that exports XDG_CONFIG_HOME, later tests in the same process run with no config home, which can change their results depending on the order tests run in. I could save the old value in the test and restore it in the guard. But that code would have to be repeated wherever a test overrides an environment variable, and the same mistake would probably creep back.

Instead I'll add a small RAII helper in its own header. It records whether the variable existed and what its value was, sets the new value, and on destruction restores that value or unsets the variable. The check must use qEnvironmentVariableIsSet, because an empty value and an absent variable are different states. The helper takes a QString and handles the local 8-bit conversion itself, so callers no longer deal with that. Once the helper is used, the QScopeGuard include goes away. The helper is declared after the QTemporaryDir, so it is destroyed first and restores the environment before the directory is removed. A test for the helper should confirm that a previous value comes back and that a previously missing variable ends up unset again.